Several lines in the command-line parsing code run past the project's line-length limit, notably the application description and the `--port` option declaration. Formatting is uneven with the rest of the codebase. Reflow them to fit the limit without changing any option, text or behaviour.

In `parseCommandLine` the call to `setApplicationDescription` holds its whole string literal on one long line. The `port` option is declared with its name, description and value name aligned under the opening parenthesis, and the description line pushes well past the column limit. The `dataDir` option just below already fits, so I leave it as it is. The same kind of reflow is happening in the form, tab-building and test sources, so this file should match them. I probably don't need to look at any other file for this one.

My fix is to break after the opening parenthesis and indent the arguments one continuation level. Aligning under the parenthesis would still overflow. Splitting the string literal would change how the text reads in source for no gain. No option name, description or value name changes. The existing tests that launch the program with `--data-dir` and `--port` already cover parsing, and they should pass unchanged.